The JSON reader for the registry package does not build on every compiler. The value type holds a vector of pairs that contain itself while it is still incomplete, and some standard libraries reject this. It should compile everywhere, and object members should keep their order.

Today Value keeps object members in a std::vector<std::pair<QString, Value>> declared inside Value itself. At that point Value is incomplete. A vector of an incomplete type is allowed, but instantiating std::pair<QString, Value> needs Value to be complete, so some toolchains refuse it. The items member, a std::vector<Value>, is fine, because a vector of an incomplete type is allowed. Only the pair causes trouble. I can't use QJsonObject instead, because it sorts its keys and the field order is part of the table.

So I forward-declare a small Member struct holding a name and a value. I define it after Value, and Value keeps a std::vector<Member>. This is the same incomplete-element case that items already relies on. The parser then appends with push_back(Member{...}) instead of emplace_back with two arguments. Any code that reads members through .first and .second probably needs to switch to .name and .value, so I still need to look for those uses. A build on the stricter compiler, plus the existing parsing tests that check member order, should pin this down.